JSON string output in the CLI is slower than it should be on large text. Every byte goes through several comparisons to decide whether it needs escaping, and the output buffer can reallocate repeatedly while growing. The escaped output must stay byte-for-byte identical.

Today AppendJsonString walks the input one byte at a time. For each byte it checks `c >= 0x20 && c != '"' && c != '\\'` to decide whether the byte belongs to a plain run, which is three comparisons per byte on the common path. When it finds an escapable byte, it appends the pending run and writes the escape. Output grows through `+=` and `append` with no reservation, so long strings can reallocate several times. I want one lookup per byte instead. I'll build a constexpr 256-entry bool table in a lambda: entries below 0x20 are set, plus quote and backslash. The loop indexes it with the unsigned char, and the switch that writes escapes stays as it is.

I prefer a table over word-at-a-time scanning here. Escaping needs three separate tests, unlike a single high-bit test, and the table keeps the behaviour easy to compare against the old condition. Bytes 0x80 and above must stay unescaped, as they are now. I'll also reserve size plus two for the quotes. That is a lower bound, so escapes can still cause growth. A test should check that all control bytes, quote, backslash, 0x7F and high bytes produce the same output as before.